The keychain tests only cover one way of failing to learn the state of the keychain that holds an item: a failed status read. Finding that state can also fail earlier, when the reference lookup finds nothing or when the item's keychain cannot be copied. Every one of these should count as "not final", so that an auth or interaction refusal is not treated as final and nothing is dropped. The tests, and the fake behind them, should cover all three.

At present the fake Security layer keeps one knob for the item's keychain, `keychainStatusRead`. It is an OSStatus that SecKeychainGetStatus returns as is. Nothing can make SecItemCopyMatching with kSecReturnRef fail, and nothing can make SecKeychainItemCopyKeychain fail. So the refusal test in MacKeychain only has a "state unreadable" row. The other two failure points on the way to the holder's state go untested, although the code under test probably has a branch for each.

I don't want to let the test pass an arbitrary OSStatus to each call. I'd rather name where the failure happens, with an enum `Fails` { nowhere, referenceLookup, itemKeychain, statusRead }, and let the fake choose a plausible error code for each point. It returns errSecItemNotFound for the reference lookup and errSecNoDefaultKeychain elsewhere. That keeps the table readable and leaves the codes to the fake. `setItemKeychain` changes to take the states first and `Fails` second, defaulting to nowhere, so reset() passes only states. Callers of the old signature need updating. Any other uses still need a look.

In the test, each case row carries a `Fails` value instead of an OSStatus, and two rows are added: "no reference" and "no keychain for the item". Each row runs with authFailed and interactionNotAllowed. The test should pin down that when any of the three steps fails, the refusal is reported as not final, so nothing is dropped. Only the fully unlocked case is final. A comment in the test says that an unknown state is treated like a passing one.